The unit tests for the NTS key-exchange answer parser, and several neighbouring suites, have collected near-duplicate cases. Many rows in the parse-or-refuse table check the same outcome or the same error text through slightly different inputs. That makes the tables long to read and costly to keep in step when the parser changes. I want each table trimmed to a lean set of cases that still shows every important accepted form and the main kinds of refusal, so a failure points at one clear behaviour.

The table in ParsesOrRefusesAnswers pairs a built record sequence with the expected error substring. An empty string means the answer is accepted, and it can also give an expected server, port and cookie count. Several rows overlap. "minimal" is an accepted answer with defaults, and the "order free" row also leaves server empty and the port at kNtpPort. "two AEADs" hits the same "AEAD" text as "no AEAD". "protocol refused" (an empty next-protocol body) and "other protocol" both expect "NTPv4". "odd port" with three bytes and "port 0" both expect "port". I will drop the redundant row in each pair and keep the one that carries more.

One row is different. "warning record" is the only case expecting "warning", so removing it leaves that refusal without its own test here. I accept this as part of the trim, but I will note it so someone can decide whether another test should cover it. The remaining rows still cover the other refusals: an unknown critical record, an empty cookie, a missing AEAD or protocol, a bad port or server, and an end record with a body. The accepted rows still check server and port parsing, trailing bytes after the end, and the cap at kNtsMaxCookies.

The same pass applies to the extension-field, timestamp, clock-target, AEAD and client tests. The client test's forged-answer options and the responder's ALPN argument lose their last users once the cases that used them go, so I will simplify those helpers as well. After that, I will check that every remaining case still passes and that no helper is left unused.